When the work folder or the log folder is writable by group or others and also holds files owned by another user, the daemon refuses to start in two rounds. First it names only the open folder and the chmod for it. Only after the operator runs that command does it report the foreign files, with a second command. The operator should get one refusal that covers the folder and every file in it, with one command that mends them all. For the work folder, that refusal should also say to clear out anything they did not put there. Two rounds of trial and error waste the operator's time and hide how much is wrong.

Today, in the first of these two cases, the refusal for an open work folder stands alone. It names the folder, says it is writable by group or others with its mode, and asks for "chmod go-w" on it, followed by the usual refusal ending. Only when the test follows that command does the next start attempt produce the second refusal. That one names qo_am.ini as owned by another user, counts 3 more files, and chains the mv, rm, rm and mv commands with "&&". The log folder case behaves the same way in two steps, with a second refusal that covers the two foreign logs.

The cause is that the folder-mode check refuses on its own before the per-file ownership checks have gathered their findings. I want the folder's problem to join the same collection the file problems already use. Then the existing "and N more … (below): mend them all at once (…)" wording can carry everything at once. The folder comes first, so the chmod leads the chained command, and the count covers it too. That gives "4 more folders and files" for the work folder and "2 more folders and files" for the log folder. I prefer this to keeping the folder refusal separate and only mentioning the files in it. Folding them together reuses one message shape and one command, and that is exactly what EachRefusalFollowedAsWrittenLeadsToAStart checks: following each refusal as written leads to a start.

An open work folder may also hold things that no check recognises, so the merged work-folder refusal adds "then remove from <work> what you did not put there". That comes before the existing advice to write qo_am.ini anew with only what you trust. The log-folder refusal ends at the closing parenthesis, with no such clause. I still need to confirm in the refusal-building code when that clause is emitted, and how each message is ended. The noun in the count needs care too. It has to read "folders and files" once a folder is in the set, not the "file" or "files" used when only files are listed.

The actions must stay as they are. The foreign qo_am.ini and the logs are moved aside to ".untrusted" names, and the logs are never removed. qo_am.shm and pattern.info are removed. The mode fix is chmod go-w, not anything broader. The order inside the chain should be the same order the "(below)" list prints.

In the test, each of the two cases collapses to a single expected refusal with an empty list of follow-up refusals. The expected leftovers stay the same: qo_am.log.untrusted in the work folder, and both log files moved aside in the log folder. That list of leftovers pins down that one merged command, run once, is enough for the daemon to start.